A sound file can declare an absurdly low sample rate, such as 1 Hz, in its header. The mixer then resamples it to its output rate and stretches it thousands of times over. A tiny file becomes seconds of audio and takes a long time to load.

WAVE and Ogg Vorbis sounds whose header declares a rate below 4000 Hz should be refused. Loading should fail with a log message that gives the declared rate and the minimum. Sounds at 4000 Hz or above should load as they do today.

Today the file only sniffs the format. `IsWave` checks for "RIFF" and "WAVE". `IsOggVorbis` checks for the "OggS" capture pattern and the beginning-of-stream flag, and for "\x01vorbis" as the first packet of that page. `FirstMp3Frame` finds a Layer III frame header at the start or after an ID3v2 tag. Nothing reads the sample rate. Whatever rate the header claims goes straight to the mixer, which stretches a 1 Hz sound enormously. The fix is to read the declared rate before decoding and let the decode step in the other file refuse anything below its minimum.

For Ogg Vorbis, the rate sits in the identification header at a fixed position: 1 type byte, "vorbis", a 4-byte version and 1 channel byte, then the rate. It starts 12 bytes into the packet, and I need 16 bytes from the packet start. The check that sniffs the format already finds that packet, so I turn `IsOggVorbis` into a function that returns where the header starts. Sniffing and the rate reader can then share it. It returns a sentinel when the header is absent. `FirstMp3Frame` already has that kind of sentinel, `kNoFrame`, so I rename it to a general `kNone` and use it for both rather than keep two constants with the same value.

WAVE takes more care. The rate is in the "fmt " chunk: format tag, channel count, then the rate, 4 bytes into the chunk body. The fmt chunk is usually the first one, at offset 12, which puts the rate at 24, but that is not guaranteed. I walk the chunks from offset 12 while at least 8 bytes of chunk header remain. Each chunk before the fmt chunk must fit in what is left, and I add the pad byte for odd lengths. The walk stops with no answer if a step lands past the end. A fmt chunk shorter than 8 bytes, or cut short by the end of the file, also gives no answer. The bounds are written as subtractions from `size`, so the reader relies on being called with the sniffed format. `IsWave` only accepts data of at least 12 bytes.

"No answer" means "cannot tell". In that case decoding goes ahead and the mixer decides as it does now. Only a rate that was actually read and is too low is refused. MP3 and unknown formats return no rate. Probably the lowest MPEG-2.5 rates are not low enough to matter, but that still needs a look if it turns out otherwise. I dispatch on `SoundFormat` in one exported function. The decoder already has the format from sniffing and calls it before `MixerDataStart`. On a low rate it sets a mixer error giving the rate and `kMinSampleRate` and returns nullptr. `SniffSoundFormat` still returns the same results, now through the shared header finder and `kNone`.

The header that declares the new function needs it added, along with the `<optional>` and `<cstdint>` includes if they are not already there. `kMinSampleRate` has to exist where `DecodeSound` can see it. `ReadLe32` widens the top byte to 32 bits before shifting, so the shift by 24 does not run into the sign of a promoted int.

The test should pin the boundary exactly. It patches the 4 bytes at offset 24 of a generated WAVE with 1 and 3999, expects both to be refused, and expects 4000 to load. A similar Vorbis case would be worth adding. So would a WAVE whose fmt chunk follows another chunk of odd length, to exercise the padding.